Tests and neighbouring code read the measurement store by reaching into the process-wide store object and its four maps directly, even though only the store's own subsystem should touch it. They need a narrow read-only way to look up a name's filed results and count names per map.

Today the test helpers and several engine and multi-analysis tests call StoreContext() and then dig into realValues, imagValues, intValues and stringValues, using FindSeries on them or checking empty() and size(). That ties every reader to the MeasurementStore layout, which the header says only the store subsystem writes. I want readers to see results without holding the store at all. So I'll add one lookup per map taking a string_view name and returning a const pointer from FindSeries, null when that map lacks the name, plus a count of names in a given StoreMap.

The count uses a switch over the four StoreMap values with a fallback return of 0 after it. I'm not handing out a const reference to the whole store, because that still exposes the map types. The header should say the pointer is only valid until the store changes. The callers move over, and the tests should pin that clearing with a non-FFT type leaves every count at zero.